An audit append can fail in ways a retry would fix, such as a full disk, a lost connection or a server shutting down. Today those leave the entry committed without its Merkle leaf or grant row, so the retry cannot restore them. A signer missing its post-quantum key is reported as a Merkle failure, which falsely implies an entry was committed without its head. Callers such as trust-grant emission also need to read the signed head and their own rows inside the same transaction, and need a failure there to undo the whole append.

Today `record_entry` runs the chain insert, then `append_steps` runs the Merkle step and the grant projection, each behind its own savepoint, and then commits. `merkle_hook` throws away the head that `append` returns. The grant emitter calls `append` and afterwards looks up the grant row through `grant_id_for`. That lookup opens its own `SqliteGuard` or uses the store's client after the commit, outside the transaction that wrote the row. So a receipt can be built from state another writer has already touched, a failure while building it cannot undo the entry, and the head signed over the grown tree is never available to the caller.

I want a hook that runs inside the chain transaction after entry, leaf, head and projection are written and before the commit. It should receive the connection or guard plus the head, if there was one. A simpler option would be for `record_entry` to return the head. But anything done with that value would happen after the commit, and a failure could no longer roll the entry back. So I am adding a callback, `BeforeCommit`, that takes the `AuditBackendRef` and an optional `SignedTreeHead`. It defaults to empty, so existing callers keep compiling. I build the backend ref once and pass the same one to the steps and to the hook. The hook runs only when `append_steps` returned no failure. Otherwise the entry is being committed without its leaf or grant row, and handing the hook a half-written state makes no sense. Its throw must roll the whole append back. On PostgreSQL the optional `tx` is probably rolled back when the stack unwinds. On SQLite I need to confirm that an exception escaping before `COMMIT` leaves the guard's transaction rolled back rather than open. For this, `merkle_hook` now returns the head and `append_steps` writes it through an out-parameter. The pool-owning `record_entry` overload passes `{}`.

The second problem is that `retryable_failure` is too narrow. Only 40001, 40P01, 57014 and 55P03, plus SQLite BUSY and LOCKED, roll everything back. A full disk, an out-of-memory condition, a dropped connection, or a server shutting down, crashed or starting all fall through. They leave an entry committed without its leaf, even though a retry would have stored everything together. I will accept the whole of class 08 and class 53. I will also accept 57P01, 57P02 and 57P03, and treat an empty SQLSTATE as a lost connection, since libpq's own failures carry no code. I will not accept 57P04 (database dropped); retrying that cannot help. Errors marked `permanent()` or `refused_before_sending()` are excluded first: a refused parameter or the wrong database is a refusal of the input and not something a retry can fix. On SQLite I am adding FULL, NOMEM and IOERR, masked to the primary code, and excluding anything marked `permanent()`, such as a replaced file.

Third, `require_head_signer` currently throws the merkle kind. That kind means "entry committed, head missing", yet here nothing was stored. It should become an invalid-argument error whose text says that heads cannot be signed and nothing was stored, so the caller knows to fix the keys and resend the same entry.

Beyond this file, the header needs the `BeforeCommit` alias, the new overload signatures, and updated comments on `record_entry` and `retryable_failure`. The grant store's `append` has to pass the hook through. `grant_id_for` should read through the backend ref's client or guard instead of opening its own.

For tests, a table over PostgreSQL codes should include the non-retryable 57P04, 54000, 23505, 22003 and P0001, plus the empty code and the refused constructors. A matching SQLite table should include IOERR_WRITE as retryable and CORRUPT and READONLY as not, plus the lasting IOERR. The existing missing-PQC case needs its expected text updated to the invalid-argument message, and it should still assert that the chain and tree sizes did not move.